The sources are wrapped at a narrow width, so short helpers and signatures are broken across several lines. The one-line if/else pairs in Engine::create take four lines each, and trailing comments on neighbouring fields do not line up. This makes the code harder to scan, and reformatting any one file causes noise in unrelated hunks. I want the engine and control-client sources brought to one wider, consistent layout, with no change in behaviour, so later changes show only real edits.

In this file the logic is already settled, but the layout is not. gen_conf_of just joins "rclone.gen.conf" onto app_dir, yet it spans three lines. The token_reader and set_progress signatures wrap even though they would fit within a wider limit. In Engine::create, the control and lock setup each spread a plain if/else over four lines. The companion files have the same pattern: ControlClient::create, send, space_config and the pairing and invite calls are broken early, and comments on the Engine fields such as store, idle and edits drift out of line.

The cause is the formatting rules themselves, probably a column limit of around 80 and no allowance for short bodies. So I would rather change the rule set once and reformat all the affected files than rewrap code by hand. Hand edits would drift again on the next run of the formatter. I am allowing short functions and short if/else bodies on a single line and raising the width, probably to about 120. Then I apply that across the engine, its header, and the control-client sources together, so no file is left in the old style.

The risk is only in getting a token wrong. Every expression, log message and context string, such as "control plane off", "lock desativado" and the "rede " prefix, has to stay exactly as it is. The set_progress declaration in the header must still match its definition. A plain build and the existing tests are enough to check this, and a formatter run afterwards should report no changes.